Reading a text file that does not fit in memory, or saving a string whose ANSI bytes cannot be allocated, can end the whole process with an uncaught allocation failure instead of being reported. ReadFileToString should behave like the other file readers: on an out-of-memory condition it records error 7, reports it through the usual file-error message in the name of the failing function, and returns the empty string. SaveStringToFile should likewise report error 7 and return false. This matters because users open arbitrary files, and one oversized file must not crash the program.

Today ReadFileToString runs only ReadAllText inside mdlErrorHandle::RetryFileStep. The line-joining that follows runs outside any guard: it reserves a second buffer of text.size() + text.size() / 16 characters, so a large file can throw std::bad_alloc right after a successful read. SaveStringToFile has the same problem. It builds its bytes with rt::ToAnsi(sText) + "\r\n" before the retry step begins, so a failed allocation there also escapes. Whether ReadAllText already turns a file that is too large into error 7 on its own side still needs a look. The ReadRest comment suggests it does.

I move the line-joining into a local JoinLines(std::wstring&), which edits the text in place and keeps the early return when nothing needs mending. I then run it through rt::WithinMemory inside the same RetryFileStep lambda as the read. A failed allocation then becomes a failed step with error 7 recorded, reported in the name of ReadFileToString, and cancelling returns {}. I prefer this to a bare try/catch around the whole function, because that would skip the shared message and the error state. If the join fails partway, text may already be changed, for example its trailing CR dropped. A retry reads the file again through ReadAllText, which probably overwrites text; I should confirm that.

For SaveStringToFile I build the bytes inside the lambda under WithinMemory, and only while bytes is still empty. A successful conversion always leaves at least the "\r\n", so "empty" reliably means "not built yet". A retry after a write failure then reuses the bytes instead of converting again. Tests should pin down three things. First, a sparse file of many terabytes yields "" and exactly one box starting with "Ошибка 7 ". Second, normal saves still write the text followed by CR LF. Third, a write that fills the drive still reports "в функции SaveStringToFile" and leaves the old file unchanged.